When a batch runs several worker processes at once, each worker's pixel kernels still try to use every processor, so N workers on N cores oversubscribe the machine and slow each other down. Each worker should use only its fair share of the processors, with output bytes unchanged.

RunWorker reads pending input into a buffer and processes requests in a loop, but it does nothing about threading. The parallel pixel kernels probably default to all available processors. When the batch launches several workers at once, as set by Options.Jobs or by default by DefaultJobs(), each of those processes spawns a full set of kernel threads. The result is Jobs times Processors threads competing for the cores.

Before the loop starts, I'll compute the worker count: Options.Jobs when it is positive, otherwise DefaultJobs(). Then I'll call SetParallelThreadCount with Processors divided by that count, clamped to at least 1 so that asking for more jobs than cores still leaves each worker one thread. This needs the header for the parallel platform code, plus the transform batch header. It is worth checking that std::max is available through the existing includes. A test should confirm that the output bytes are identical whatever the thread count and the Jobs value.